When a cash sale's bill print is declined, the bill's lines come back into the sale list under the same number, as intended. But the bill itself disappears from the database: its rows are deleted and its stock is handed back. Until the cashier prints again, the database shows no sale and stock that is too high, and the bill is lost if the station stops. The bill should stay in the database as a pending bill, with its stock still taken off. The next "F8 Print Bill" should then post it in place under the same number, without counting stock or returns twice and without drawing a second sequence number.

Right now, when a cash sale's print is declined, the lines come back into VendListView marked printed, in the order they were rung up, and reservedInvoiceNumber keeps the number. The database is emptied, though. cashSaleComesBackUnderItsNumber pins this down: no invoices, no InvoiceItem rows, no Returns rows, and BEER stock back at 10. So between the decline and the next print, the sale exists only in the memory of one station. Other stations see stock that was never really given back, and a crash in that window throws the bill away.

What I want is for the declined bill to stay exactly as the sale pass wrote it. That means a "P" invoice for Mia under the same number, its three lines, one Returns row, and BEER at 8. The sale list then holds a copy of that bill, and the next sale pass posts the list in its place instead of inserting it again. The other way would be to keep deleting and make the re-post more robust. But that leaves the database wrong for the whole time the cashier takes to decide, so I would rather not undo anything on a decline.

This creates a risk I have to guard against. The lines in the sale list now match a pending bill in the database, and the window must not treat them as a pending bill being edited on top of that one. After the decline, EditPushButton should stay hidden. Leaving bill-edit state is also part of clearing the invoice, so clearInvoice should end any bill edit along with clearing VendListView; otherwise edit state from one bill could leak into the next sale. Posting in place goes through the temporary invoice-items table. If another station creates that table between our probe and our create, that should be treated as the table being busy, so we wait our turn instead of reporting a database error. That table belongs to the other station, and we must not drop it.

The second sale pass also needs care. It must not take stock off again, must not add another Returns row, and must not draw a fresh sequence number. The order pass is what numbered the bill, so the two later sale passes should reuse that number. I still need to check how the sale pass decides between a fresh insert and a replacement, and make sure it uses the reserved number together with the pending state.

In the test, after the decline I will assert one "P" invoice with three lines, one Returns row, BEER at 8, the number still reserved, EditPushButton hidden, the total at 110.00 and an empty journal. After the final F8 I will assert a "C" invoice with three lines, still one Returns row, BEER at 8, one journal entry of 110.00, and SequenceNo 101 in both SysInfo and the invoice. That last check proves only one sequence number was drawn. I will also update the comment above the test so it describes the new behaviour.